A server message notice that slides in at the screen edge currently takes the keyboard away from whatever the user is typing into, so keystrokes end up in the notice or are lost. The notice should still appear and slide into place, but leave keyboard focus where it was. A click on it may still activate it.

Today CPopUpServerMessage is created with kPopUpStyle 0x96C80000. That value includes the visible bit, so the window is shown the moment it exists. Then every SlideStep calls ShowWindow(true, true). In DuiLib the second argument asks for focus, so probably each timer tick pulls activation back to the notice while it slides. I want to drop the visible bit, which gives 0x86C80000, so creation alone shows nothing. I also want SlideStep to call ShowWindow(true, false). That keeps showing the window at each step but without taking focus. SlideStep already shows the window, so no extra show is needed after creation here. The window should stay hidden until the first step and not flash at its starting spot. A user's click on the notice should still make it the active window, as usual.

RightBottomAlert uses the same style value and needs the same fix. Because it has no per-step show, it needs an explicit show without focus once its position is set. A test should check that while the notice slides in, it becomes visible but the window the user was typing into keeps keyboard focus. It should also check that clicking the notice does activate it.